When a staged record is written, the trailing blanks that pad it to the record length are trimmed off before it is stored. Staged lines are mostly blanks, and the trimming runs once for every record, so scanning back one character at a time is a noticeable cost in staging. Make that trim faster. What is stored and what is read back must stay exactly the same.

Today putStageRecord pads stageBuffer with blanks up to kRecordLength. It then calls find_last_not_of(' ') and stores only up to the last non-blank, or nothing if the whole buffer is blank. That scan looks at one byte per step, and it starts from the end of a buffer that is mostly padding. I'll move the trim into a small helper in the anonymous namespace. The helper compares eight bytes at a time against a word of eight blanks, reading each word with memcpy so there is no alignment or aliasing trouble. It then finishes byte by byte for whatever is left.

Endianness does not matter here, because every byte of the pattern is 0x20. Other edge cases: an empty view gives 0, an all-blank buffer gives 0 just as npos did before, and a length that is not a multiple of eight is handled by the byte loop. I need <cstdint> for uint64_t. A test should check that the stored length matches the old rule for all-blank records, for records with no trailing blank, and for records whose last non-blank falls just inside or just outside an eight-byte boundary.